When a dialog is shown while another dialog is already open over the same window, or when a dialog in the middle of a stack of dialogs is closed, the parent/child links between dialogs get lost. Stacked dialogs should always form one unbroken chain so that each open dialog keeps a valid parent and closing one never strands another.

showChildDialog only rejects a null child or the dialog itself, then counts the child if it is not already counted and probably overwrites m_child_dialog. If a live child is already there, that earlier child loses its place while it still points back at this dialog. destroyDialog clears the parent's m_child_dialog and drops its own parent link, but it leaves its own child pointing at a dialog that has ended. I want the chain kept intact instead of allowing several children per dialog, because the code only has room for one child.

In showChildDialog, if a live child other than the requested one is already present, I walk down m_child_dialog through dialogs that have not ended and hand the request to the innermost one. I stop if I meet the requested child so that re-showing it does not nest it under itself. In destroyDialog I splice the dying dialog out: its parent takes its child, and the child's m_parent_dialog moves up. Tests should check three things. Showing two dialogs over one parent should nest the second. Closing the middle dialog should relink the outer and inner ones. Re-showing an existing child should not change the open-dialog count.